The replay component misreports and misnumbers frames. At shutdown it says how many frames it sent by printing the running 16-bit frame number, which wraps and is not really a count. A sample that goes out only in part keeps its frame number, so the next sample's packets reach the unit under that same number. Samples that yield fewer packets than the declared image height never complete at the unit, and nobody is told. Shutdown should give a true count of whole frames sent. Part-sent frames should not share a number with the next sample. That height mismatch should be flagged once per run.

Right now each image path bumps `frameCounter_` on its own, and only after a whole send. `process_ipl_image`, for example, increments it after a successful `FlushBlocks`. `Death` then prints `frameCounter_` as the number of frames sent. That number is a `uint16_t` that wraps, and it doubles as the wire frame number, so the report is only right by accident. When a send fails halfway, some packets have already reached the unit but the number stays the same. The next sample then reuses it, and the unit may merge the two. I could patch every path to increment on partial sends too, but that logic would be copied into four places and would drift. Instead, each `process_` function returns whether the whole sample went out. `FlushBlocks` counts the blocks it really delivered into a per-sample counter. `ProcessPath` resets that counter and settles the frame in one place afterwards. A whole sample adds to a separate 64-bit sent count and advances the number. A partial sample only advances the number. A sample of which nothing went out keeps the number. The `None` kind returns without settling. The counter is reset in `Birth`. I still need to check that `csi2Records_` no longer needs resetting there.

I also want a once-per-run warning when a sample goes out as fewer packets than `height_`. The unit's end-of-frame mark sits on line `height_ - 1`, so such frames silently never finish. This needs `height_` set in `init_kova_image`. A test should feed coded images that split into fewer packets than their height. It should expect exactly one warning and no completed frames at the unit. It should also expect `Death` to report every sample as sent.